Opening a script window is slower than it should be because of how action icons are made. Every time an action badge is fetched for the first time, it is painted at two sizes straight away. But a script window's toolbar asks for every badge at only one size, so half of that painting is for a size nobody looks at. I want each badge painted only at the sizes it is actually shown at, and only when it is first shown there. Disabled and selected states must still look right, and icons must stay cached per key as they are now.

Right now `ActionIcon` looks the key up in `badges()`, builds a plain `QIcon`, paints the badge with `draw()` at 16 and at 32, adds both pixmaps, and stores the result in the `drawn` cache. So the first fetch of each badge costs two full paints, and a toolbar that loads many badges pays that twice over for every entry. There is also a second issue: a size other than 16 or 32 can only be produced by scaling one of those two pixmaps. Choosing different fixed sizes would not help, because this function has no way of knowing which size the caller is going to use. The painting has to be put off until a size is requested.

So I'll give the icon its own `QIconEngine` that keeps a copy of the `Badge`. In `pixmap()` it paints at the requested side and keeps the result in a hash keyed by that side. `actualSize` returns a square whose side is the smaller of the requested width and height, and never less than 1, so a zero or lopsided request can't produce an empty or stretched badge. `availableSizes` still reports 16 and 32, so anything that enumerates sizes sees what it saw before. A plain pixmap icon used to get its disabled and selected looks from the style for free; a custom engine loses that, so I have to produce them myself. Normal and Active return the base pixmap. The other modes go through `QApplication::style()->generatedIconPixmap` with the application palette, and each result is cached per side and mode. Needing the style is why the include changes from `QCoreApplication` to `QApplication`. `paint()` multiplies the rect size by the device pixel ratio so that high-DPI screens get a sharp badge. `clone()` copies the engine along with its caches.

Tests should cover four things. An unknown key still gives a null icon. A known key gives the same cached icon on a second fetch. `pixmap(16)` and `pixmap` at an unlisted size like 24 come back at exactly that size. The disabled pixmap differs from the normal one.